The random program generator for the Z80 translation tests never reads flags after an INC SP or DEC SP, because the translation used to lose them there. The translation now keeps them like the Z80 does, so the generator should exercise that case and guard it.

Today flags_kept_across_inc_dec_sp is false. Per the comment above it, a false value makes the generator read a flag only where an instruction has set it again, so it never reads a flag straight after INC SP or DEC SP. The other three switches are already true. The translation probably keeps the flags across these two instructions now, so the switch can become true and the generated programs will read flags after them. I also want the comment to say what the switches mean now: true means the translation keeps the flag like the Z80 does, and false is the way to step back.

I could hand-write a targeted test, but flipping the switch lets the 32-instruction random programs cover it along with everything else. I still need to check that the flags_known tracking really keeps z, c and s across INC SP and DEC SP when the switch is on. A test should fail if the translation ever clobbers a flag there again.